When a run of the package repairer is killed while it is rewriting a package's configuration, it leaves a side file named "Package.CFG.qnwrite" in the package folder. A later run does not clear it. The next check should remove that leftover every time, even when nothing is broken and nothing gets written. If the name is a symbolic link, the link itself should go and the file it points to must stay as it is. A stale side file should not pile up across runs, and it should never lead the tool to touch files outside the package folder.

The configuration rewrite probably writes to a side file and then renames it over "Package.CFG". A kill between those two steps leaves "Package.CFG.qnwrite" behind. As far as I can tell, the only place the side file is touched is the write path itself, so a run that finds nothing broken never writes and never cleans up. I'd make the check phase remove the stale name at its start, before any rewrite could happen. Then the leftover goes in every run, including ones that end clean. I'll still confirm in the implementation whether the writer opens the name with truncation. If it does, a link at that name could be followed.

For a link, removal has to delete the link itself, using unlink or an equivalent call on the name, and must not open or follow it. I won't stat through it first, and I won't truncate then delete. Only the directory entry should go. I'd rather not wait for the writer to overwrite the name. Doing it that way leaves the file behind whenever the check finds nothing, and it still raises the question of the link. Removing it early also keeps the later write working on a fresh name.

The test goes in the package repair object tests, beside the same-object rerun test, as a row table. "D0" covers a scenario with nothing to repair, so only the check runs. "D8" runs check and repair and then compares against CheckEndState. Each scenario is run once with a plain 100-byte file and once with a symlink to a victim file in a separate TempDir. After the check, lstat on the side path must fail, since lstat sees the link and not its target. After the repair the name must still be gone, and the victim must still read "outside bytes". Using lstat needs sys/stat.h added to the includes.

Other leftover-cleanup work has the same shape, such as the "QelRepair.exe.qncopy" side file in the client root. It is worth checking that removal there also works on the name without following a link. Each of those paths has its own test, so this test covers only the package configuration side file.